When the records file was written by a newer version of the program, the recorder refuses to touch it, which is right. But the answers it will never write are kept as if they were only waiting, so they pile up and a flush cannot report that everything is done. A newer program's file should take nothing, now or later: waiting answers should be dropped, every flush should finish, and the user should still hear exactly one message about it. The fault tests should confirm this with a flush after every drill, not only at shutdown.

In Keeper::keep, a recorder that is not ready returns false and leaves pending as it is. That fits a locked file, which may free up later, but not a file marked with a newer user_version. That file will never be written to during this run, yet every batch of answers stays queued. The queue probably keeps growing until the MaxPending cut-off raises the "backlog" fault, which would be a second message on standard error. A flush that waits for keep to return true probably never sees it succeed. So the newer-file case looks like a temporary delay when it is really a permanent refusal.

My fix stays inside keep's not-ready branch. When newer_ is set, I clear pending and return true, so the batch counts as handled and nothing builds up. When newer_ is not set, I still return false as before, so a locked file keeps its answers and catches up later, which the LockedFileWaitsWithoutBlockingAndCatchesUp test relies on. I could make ready() itself report success for a newer file, but ready() probably means "the database can be written", and writeFaults and the write path after it would then run against a file they must not touch. Keeping the decision in keep leaves that path untouched. I also need to confirm that the one "newer version" message is still raised once, wherever the open path raises it now, and not again on every keep.

The tests now repeat the same pattern in three places: start a recorder, play a drill, flush, play a drill, then let the destructor run. The destructor could hide the problem, because whatever it does at shutdown is mixed into the captured errors. I will move the pattern into a helper, twoDrillsSaying, that flushes after both drills and returns the error text while the recorder is still alive. That way the tests check what the window says during normal use, and an unfinished second flush or an extra message shows up.

The newer-file test should still check that the file's bytes are unchanged and that there is exactly one error line containing "newer version", now with both batches flushed. The random-bytes test should still see one "moved to" line, two drills and one fault row. The read-only folder test should still see one line and no file. Taken together, these confirm that the shared helper works for all three of these faults, not just the newer-file one.